When a fuzzy slot in a fact template declares a static default, that default does not become the fuzzy value its expression describes. It should, so that facts asserted without that slot start from the intended fuzzy set. Bad defaults should still be reported as template-slot parse errors.

Right now, for a static default, ParseFactTemplateSlot stores Checked(*Slot, Default, WParseTemplateSlot), whatever kind of slot it is. For a fuzzy slot, that means the raw expression is kept instead of the fuzzy set it stands for. I want a separate path that applies only when the slot is fuzzy and the default is not dynamic. That path turns the expression into a fuzzy value with E.FuzzySlotValue, using the slot and E.GetContext(), and stores the result. Dynamic defaults are stored unchanged, and non-fuzzy slots stay on the Checked path. An EIEParseException passes through unchanged. Any other EIEException becomes ParseError(WParseTemplateSlot, ...), so the user still gets a template-slot error.

Once fuzzy defaults hold real sets, comparing two slots becomes a problem. TFactSlot::Equals falls back on EqualsStar, which for fuzzy values asks whether the sets overlap. Two empty sets never overlap, and the empty set is a fuzzy slot's usual default, so identical slots would compare as unequal. I make Equals compare fuzzy defaults by name and values instead. Tests should check that a static fuzzy default stores the set its expression describes, that an invalid expression reports a slot parse error, and that redefining a template with the same fuzzy slot still counts as equal.